When lpoptions (or some other program) holds a value for a slider setting that lies outside the slider's range, for example Choke 99 or Saturation -7, the print dialog behaves inconsistently. The slider can't show the stored value, yet that value is kept, saved and sent to the driver. The driver's option check then refuses the job, and the alert gives only a bare error code. Two things are wanted. The dialog should bring such values into range, so that what it shows is what prints and what is saved. When the driver does refuse an option, the alert should name that option by its PPD title.

Today, when a panel restores its values in resoreValues, every stored setting goes into outputBin_ unchanged. A slider can only display values inside its minimum and maximum, so a stored ZeChoke=99 leaves the slider showing one thing while the kept value, the saved lpoptions entry and the printed job carry another. The driver's option check rejects the out-of-range value with a negative code such as -1118, and the user sees that number with nothing to say which setting is at fault.

My fix is to clamp at read time, in one place. When a restored key is driven by a slider, I compare its leading number against the slider's bounds. Values inside the bounds stay exactly as stored, so text like "1.5" is not reformatted. Values outside are clamped and written back with stringFromFloat. Text with no number reads as 0, matching how the filter reads it. I guard the high bound with max(low, max) in case a slider's range is degenerate. I considered rejecting bad values only at print time, but that would leave the display and the saved value disagreeing. Clamping where values enter makes the shown, kept, printed and saved values the same.

Clamping alone does not cover a panel that has not been shown yet. Its values have not been read, so the driver can still refuse them. For that case I want a table mapping each check code to the option keyword its rule reads, plus a lookup that returns the PPD title for a code. Codes for things no panel sets, such as the output path and copies, stay unmapped and return nothing. The settings window should then phrase the alert as "Choke (error -1118)", and fall back to "(error -1102)" when there is no title.

Tests should check the clamping per key. That covers Choke, Saturation and Tolerance, Minimum White whose range depends on the setup mode, Double Print, the cyan balance and Finishing. Each case checks the working value, the slider position and the host's choice. A separate test maps codes to titles, including unknown codes and 0. An end-to-end CUPS test should show the refused print naming Choke, and that after showing the advanced tab and saving, the clamped values appear in lpoptions and the job completes.